Tutorial popups on the match board can open while the player is in the middle of a press or drag. They come from board events, the first-move hint, the resource panel and the timed check. A popup that opens mid-gesture steals the input and interrupts the move. The popup should wait until the press ends and then appear. Popups that piled up during the press should show in the order they came, and none may show twice. The timed check should also hold off while the player presses, so play is never interrupted by a tutorial.

Today the controller's Update returns early only when a popup is showing or a tool is dragged. Otherwise it runs CheckEnergy and the timed stages. The event-driven paths each check their own guards and then show right away. Those paths are ShowGuarded, ShowAtOnce, OfferFirstMoveHint and OfferResourcePanelTutorial. None of them knows whether a mouse button is held. So a joker appearing, a last tile, or the field appearing during a drag opens a popup under the player's finger. The screen interface needs a way to report that. I'll add IsPlayerPressing to it, and the game screen answers it by checking whether any mouse button is down.

The simplest idea is to drop the offer when the player is pressing. That loses popups that are tied to an event, such as the joker or the building stone. Those may never fire again, so dropping them is not acceptable. Another idea is to store the pending ids and cells as data. But the offers differ in kind: a cell popup, a hint, a resource panel. Each has different arguments and guards. So I'll keep a queue of closures instead. Each offer function, when the press is on, pushes a lambda that calls itself again with the same arguments. Update, once nothing is pressed, drains that queue before CheckEnergy and the timer.

The guard ordering matters. The press check goes last in each condition, after showing_, IsTutorialShown, the freeplay and minigame checks, and the kMinPause check. That way only offers that would otherwise show get queued. When a queued offer runs later, it passes through the full guards again. Two OnLastTileShown calls for the same id therefore queue twice, but the second finds the id already marked and does nothing. OfferWaiting moves the vector out before calling the offers. An offer that re-queues can't invalidate the loop, and one that runs while still pressing is simply queued again. Update also returns while pressing, so the timer stands still. When queued offers ran, Update returns without advancing the timer that frame.

There is one subtlety about showing_. When several queued offers run in one frame, the first may open a popup. The later ones then bail out on showing_ and are lost, unless the test screen's show doesn't set showing_ in a way that blocks them. I should check how showing_ is set around the show calls and make sure the expected order holds in the test. The tournament screen has its own how-to-play schedule outside the controller. It needs the same treatment: don't show the first popup on field appearance while pressing, and let the schedule show it later.

The test should set pressing on the fake screen. It then fires the field appearance, a joker and a duplicated last tile, and runs a long Update. It should expect nothing shown and the building-stone tutorial not marked. After release, one Update should show the hint, the joker and the building stone in that order, once each. A second case should cover a tile hit during a press after the timed popup and a pause. It should wait and then appear on release.